Hole filling is slower than it needs to be. Each refinement round runs a full fairing pass, although later rounds move the vertices again, and the final fairing's length is tied to the per-round value. The wanted outcome is cheaper intermediate fairing while the final surface stays as smooth as it is now.

Right now close_loop runs fair_vertices with kFairingSweeps, which is 40 Gauss-Seidel sweeps, after each refinement round (probably inside the loop before split_long_edges, going by the constant's comment). Then, after quality_flips, it fairs patch.fresh with 2 * kFairingSweeps, so 80 sweeps. The intermediate passes only need to give split_long_edges and the next round a reasonable shape, since later rounds move the vertices again. Spending 40 sweeps there is probably wasted work. But the final count is derived from the per-round count, so lowering one also lowers the other.

I want to decouple the two. I cut kFairingSweeps to 20 and add a separate kFinalSweeps = 80, which keeps the final pass exactly as it is. Halving a multiplier would be more fragile. Other uses of kFairingSweeps still need a look. A test should check that a filled hole's final vertex positions still converge to a smooth result, and that the patch topology does not change.